The replay tests do not check the hi-score page's option to watch the best Arcade game. The checks needed are: it starts a real Arcade replay, Escape returns to the hi-score page, and watching leaves the stored list unchanged. The existing pause and pace checks also compare screen regions by exact packed pixel values. That is brittle, because a one-step colour change in any pixel flips the result, and a failure says nothing about how much of the screen moved. The comparisons should tolerate small colour noise and measure how much of a region changed.

Today `region_of` walks a rectangle of a screenshot and packs each pixel into a string. For each pixel it divides red and green by 16 and adds them into one char; blue is ignored. Tests then compare these strings with EXPECT_EQ or EXPECT_NE. This has three problems. Equality is exact at the level of those coarse buckets. Blue changes are invisible. The red and green buckets are packed into separate halves of a single char, so only colours that differ in blue collide. A failure also prints two huge opaque strings. The coordinates for the playfield and the corner label are repeated at each call site as bare numbers.

I also want a new check in `RealGamesAreSavedAndVerifyWithNoWindow`, after the saved replays verify. From the menu, key "4" opens the hi-score page. Clicking the Arcade entry at 713,362 twice should start watching the best Arcade game. The backdrop pixel at 300,500 should then be green-dominant, as the watching test already asserts. Escape should return to the hi-score page, and `hiscore.hi3` must still read the same as `list`. To confirm the return, I have to compare the screen after Escape with a shot of the page taken before clicking. Pixel-exact equality is a poor fit there: the page may have tiny rendering differences, such as a blinking cursor or a highlight on the row I clicked. So I need a comparison that reports how much differs, not just whether anything does.

I'm replacing `region_of` with `differing(a, b, Region)`. It counts pixels where `near(pa, pb, 24)` is false and returns that count divided by the region's total pixels. A small `Region` struct replaces the four loose ints. FIELD (0,60 to 1024,768) names the area below the score line, and CORNER_LINE (640,10 to 1020,60) names the "Replay ..." label, so the repeated magic numbers go away. I considered keeping the string approach and comparing hashes. That keeps the all-or-nothing semantics, though, and still can't express "almost the same". A fraction reads naturally in both directions: 0.0 for "nothing moved" and greater than 0.0 for "something changed".

The 24 tolerance in `near` should absorb dithering or scaling noise without hiding real changes like a moving sprite or a new label. For the return to the hi-score page, I compare only 0,260 to 640,768. That probably keeps out the area around the clicked row and the right side, where highlight state could differ. I require under 1% of pixels to differ, which is loose enough for small artefacts and tight enough to fail if the Arcade field is still on screen. The pause check stays strict at exactly 0.0 within tolerance, because a paused world must not move at all.

Edge cases: the region bounds are half-open, matching the old loops. `total` counts every visited pixel, so the division can't be by zero for any non-empty region. `near` with a threshold probably already exists among the test helpers; I should confirm its signature takes two Rgb values and an int. Two clicks are used on the entry, presumably one to select and one to open. If the page wants a single activation, that needs a look. The `sleep_ms(500)` gives the replay time to render.

The three corner-line assertions for paused, playing and fast now each become a greater-than-zero difference against the others. The playing-versus-later field check becomes greater than zero. The tests should pin down four things: watching from the hi-score page shows the Arcade backdrop, Escape lands back on that page, the hi-score file is byte-identical afterwards, and each pace shows a distinct label.